In isolated mode, a large source file is slow to read on virtual machines. The bytes go into the worker's request memory through this process's own pages, and touching fresh pages there costs more than the copy itself. I want the source to reach the worker's request memory without this process touching those pages. The read must still fall back to the usual path where the system can't do this. The result must stay as fast as before everywhere else.

Right now stageFirstPart hands the caller only `data`, a pointer into the request memory, plus an `owner`. The worker process also remembers the last room it handed out in m_stagedAt, m_stagedSize, m_stagedIn and the weak m_staged, probably so run() can tell that request[0] already sits in the file. readSourceInto can only read() into that pointer, so every page gets faulted in here. The answer side has the same cost, which the PIXMUTER_ANSWER_MMAP switch was only there to measure. I'll drop that switch and keep partsToFile's plain writes.

I'll give Staged a `file` descriptor next to `data`. SharedMemory will keep one writable, unpopulated view of the start of the file across requests. It remaps only to grow, and it grows the file but never cuts it. Since the view lives in SharedMemory, the separate staged-room bookkeeping in the worker process can probably go. That needs a look at how run() recognises request[0] now.

The callback that readSourceInto takes will return both the pointer and the file. When a file is given, it rewinds the file and sendfiles the source into it. If sendfile fails with EINVAL or ENOSYS before any byte is sent, it falls back to read(). A source that shrinks mid-copy returns the shorter count. convert has to carry `file` through, and the Windows path changes its signature and takes `data` from what the callback returns.

Tests should pin down three things. The worker sees the exact source bytes when they come via sendfile and when they come via the fallback. A second, smaller request reuses the kept view. A larger one grows it correctly.